The start-up sequence tests check which texts the splash receives and how long each pause lasts. They never check what is actually on screen during a pause. If the splash does not repaint before the program sleeps, the user could stare at an empty or stale splash while an error message is meant to be read, and every test would still pass.

I want a test that pins down what is visibly painted during each pause. Status lines should show alone. Each error line should show in red together with its status line, and then without it for the last 1.5 s.

Today the start-up tests record a log of texts and sleeps through the scripted UI services. That proves the order and the durations. It says nothing about whether the splash widget has painted by the time the sleep begins. A sleep blocks the event loop, so a line that was set but not yet painted stays invisible for the whole pause. The log records "text" and "sleep 3000" either way, so the current tests cannot catch this.

I want to sample the screen at the moment each pause starts. I grab the splash window through its screen, convert the grab to an image, and look at two bands. The error band starts at y 278 and is 30 px tall; I look there for strongly red pixels. The status band starts at y 262 and is 16 px tall; I look there for dark pixels. From those I build a short label: "red", "text", both, or empty. If the grab is null, the label is "nothing", so a failed grab shows up as a mismatch rather than a crash.

I considered inspecting widget state instead, such as the label texts, but that repeats what the log already proves. Only the pixels show what the user sees. The scripted services need a note hook called at each sleep and a processing hook, if they lack them; that still needs a look. The processing hook runs exactly one round of events, as the program's own services would, so the test does not pump more events than the real code and hide a missing repaint. I clear both hooks afterwards.

The scenario uses a missing settings file and a start database that does not exist. That yields two error stages, and the expected sequence fixes every pause with its painted state.